The screen editor's tests are a pile of hand-written scenarios, each walking one path through typing, selections, Control chords, clicks, drags and leaving a field. They miss how these interact, and every new rule means another scenario. The wanted replacement is a randomized test that runs many sequences of user actions against a small model of the editor's rules and checks text, cursor and selection after every step. On failure it should print the seed and a shortened failing sequence. DROVAK_EDIT_MODEL_RUNS should raise the number of sequences and DROVAK_EDIT_MODEL_SEED should move the first seed. The shared fixture should keep only what the remaining tests use.

The shared fixture has two layers. TGuardedFields holds the field buffers with guards around them and offers text, terminated and guardsIntact. ScreenFixture adds the user layer. enter sets a field's text and clicks at position 0. place puts the cursor, and optionally an anchor, using Home, Right and a held Shift. press, shifted and controlled build keystrokes on top of down and up, which track held modifiers. type maps printable ASCII onto the key table and calls ADD_FAILURE for anything it cannot type. text returns the current field's contents, and expectSound checks the guards, checks that every field is terminated, and checks that cursor and anchor lie inside the current text.

All of these exist to serve the hand-written scenarios. Those scenarios are the side-field cycling test, the leave-and-repaint test, the Control+Z test, and the click-and-drag table in the mouse tests. Each one checks a single path. Bugs that show up only when keys, modifiers, palette picks, clicks and the clipboard interleave go uncaught. The new model test generates random step sequences, applies each step both to the screen and to a model, and compares the two after every step. That covers what those scenarios covered and much more. With them gone, the fixture's scenario helpers lose their callers.

I am removing the helpers rather than keeping them for later use. Unused helpers drift out of step with the screen's behaviour, and type in particular only knows ASCII. The model test needs its own table of typed characters, including non-ASCII ones and characters the font lacks, so type could not serve it as written. terminated goes too, because expectSound is its only user. I am keeping down and up, along with held and capsLock, because they are the keyboard itself: each key message carries the held modifiers, and a key down brings the character a US layout would type. Other tests may still drive keys through them. guardsIntact and text also stay on TGuardedFields.

The risky part is the remaining tests. The mouse file's Clicks case currently ends with expectSound, so that call has to go. The new record test for shortened text calls clickField, dragTo, endDrag and setKeyDown directly rather than going through the helpers. I still need to search every other test that includes the fixture for calls to enter, place, press, shifted, controlled, type, text or expectSound, and either rewrite them or drop them. I should also check whether headers such as <optional> are still needed once place is gone.

The model test should pin down that text, cursor, anchor, selection, dirty state and clipboard match the model after every step across all fields. It should also make sure the seed and the shrunk sequence are reported, so a random failure can be reproduced. The shortening test pins down a separate property: bytes from the file that sit after a shortened text are zeroed, both when a selection is deleted and when the field's colour code is dropped. Beyond that, the fixture must still compile cleanly against every test that uses it.